The panel shows too little and lets the player do too little. With no host to follow, the tempo line shows whatever the running clock last reported rather than the tempo the player set, so it can be wrong until audio runs. Neither the tempo line nor the hint line responds to the pointer. A knob only ever shows its name, so the player cannot read its value without guessing from the dial. The tempo should always reflect the tempo in force and be adjustable from the window. A knob should show its value with its unit while pointed at or turned. The hint line should be something the player can use.

Today `paintTempo` hands `s.bpm` and `s.followingHost` straight to `Decoration::drawTempoBlock`, and `tempoChanges` compares `bpm` and the formatted text. That is right while a host is playing. On the own clock, though, `bpm` is only what the clock reports as it runs, so a change to the tempo setting shows nothing until audio drives the clock. I want the line to show the host's tempo while following and otherwise `s.get (Param::tempo)` directly. One small helper chooses the source, and both the painter and the change test use it, so they cannot disagree. The test keeps its shape: a cheap exact comparison first, then the one-decimal text, so sub-display jitter from a host still causes no repaint.

The tempo and hint rows are now `furniture`, so they cannot be pressed. I am turning both into `control` rows. The tempo row carries `parameter (Param::tempo)`, `Press::tempo` and the `tempoLine` hit area. The hint row carries no parameter, uses `Press::keys` and the `hint` area. Their paint areas stay `tempoBlockArea` and `hintArea`. The editor still has to handle both press kinds: the tempo row needs a begin/end gesture on the tempo parameter, and the destructor already needs to end an open tempo gesture. The hint row needs to toggle keyboard listening. Those hit areas and press kinds have to exist in the layout and control code, which I still need to check.

The hint is no longer one stored string. What it says depends on the pointer hint, whether the keys are listening and which octave they sit in, all of which the editor now puts into the pointer state. So drawing and comparing go through a shared `hintText (s)` from the hints header, and the row repaints when that text differs. Comparing the finished text, and not the separate fields, means an irrelevant field change (the octave while listening is off, say) costs nothing, as long as the hint text ignores it.

For knobs, the pointer state gains `valueShownOnKnob`. The editor fills it from the dragged knob, or else the hovered one. A `knobCaption` helper returns `row.parameter->valueText (value)` when that index matches the row, and otherwise `row.text`. `valueText` now lives in the parameter table and gives dB for volume, the character and cutoff for tone, BPM for tempo and a percentage for other amounts. Hosts use the same function for their value strings, so the window and the host agree.

The repaint rule for knobs has to widen. Today only `Layout::knobDialArea` is invalidated, because the label never changed. A caption that switches between name and value lies outside the dial, so when the two captions differ the whole `row.area` repaints. Otherwise, as before, only the dial repaints when the shown value differs. This stays an else-branch on the assumption that the row area covers the dial, which I should confirm. While a knob is hovered, turning it changes the caption text too, so the whole row repaints then. That is correct, because the number moves.

Tests should cover several cases. Hover entering and leaving a knob repaints its row area. A value change on a knob that is not hovered repaints only the dial. On the own clock, changing the tempo parameter with an unchanged `bpm` repaints the tempo line, while following a host it does not. A switch of `followingHost` repaints even at equal numbers if the text differs. A tempo difference below the displayed decimal causes no repaint. Toggling keyboard listening changes the hint text and repaints the hint row.